The combo-box bench program builds its own saved site, sets TMPDIR, creates the forms and maximises the window. That duplicates the shared bench helper's setup. The helper should offer the window with the site saved but not yet chosen, so this bench can reuse it and still drive the combo itself.

Today the bench helper only offers OpenWindow. It builds a TSiteFileData with one SiteRecord for 127.0.0.1 using the server's user, password and port in passive mode, and saves it to servers.sit. It then sets TMPDIR, creates the forms, maximises the main window on the primary screen's available geometry, and immediately selects index 1 and calls ChooseEntry(1). The combo-box bench needs to pop the combo open and closed before it picks the site, so it cannot use OpenWindow. That is why it carries its own copy of the whole setup.

I'll split the helper. Everything up to showMaximized goes into ShowWindow, which returns the window with the site saved but not chosen. OpenWindow becomes ShowWindow followed by the selection and ChooseEntry. Existing callers of OpenWindow keep the same behaviour. I considered adding a flag to OpenWindow, but two named functions read better at the call sites. The combo bench then includes WindowBench.h and calls bench::ShowWindow. After the change it should still show one saved site at combo index 1, and OpenWindow should still connect as before.